The parameter text boxes and the main window's generic item-text reader each have their own copy of the same logic. Each one reads a control's text, converts it from UTF-16 to UTF-8, and logs and gives up when the conversion fails. Because the logic is duplicated, the two copies can drift apart, for example in buffer size or in how failure is reported. There should be one shared way to read a control's text as UTF-8 with a character limit, and both callers should use it. Their behaviour should stay as it is today.

Today this file has `lf_fieldText`, which calls `GetWindowTextW` on `field.window` into a 512-wchar buffer, converts the result with `gf_utf16ToUtf8`, and logs and returns `std::nullopt` when the conversion throws. `gf_getItemText` in the main-window code does nearly the same thing through `GetDlgItemTextW` with a 2048 buffer, but returns an empty string on failure. I want a single `gf_controlText(HWND, int limit)` that returns an optional, declared next to `gf_getItemText` in the main-window header. The limit counts characters, and the buffer is sized at limit + 1 to leave room for the terminator. `procesTbInt` and `procesTbFloat` then call it with 511, which keeps their current cap. `gf_getItemText` becomes a thin wrapper that calls it on `GetDlgItem(...)` with 2047 and uses `value_or` to keep returning an empty string. Once that is done, this file no longer needs the log and winstring includes.

The edge cases are the exact limits: 511 and 2047 characters are kept, and anything longer is cut off. A conversion failure must still give nullopt here, so `lf_commitInt`/`lf_commitFloat` are never reached and no status is shown. A test should pin both of those down, and should also check that a null or invalid control yields an empty result. While I'm in the main-window code, I'll also move the width constant into the header and add a band-invalidation helper that takes a window explicitly.